On the calendar window, the printer icon and the panel behind it have no click or hover handlers of their own. Their behaviour (a click abandons the job that is printing, and hovering updates the icon) sits inline in the event filter. Other controls such as Label8 can be driven directly. The icon and its panel should work the same way, so the abandon action can be triggered and checked without synthesising mouse events.

Today `Calendar::eventFilter` handles the printer icon inline. On Enter or MouseMove over `Image8` it calls `PrinterIconMouseMove()`. In the click branch, a hit on either `Image8` or `Picture5` calls `PrinterIconClick(Image8)` and consumes the event. Nothing outside the filter can reach that behaviour. Neighbouring controls, for example `Label8_Click()`, already have named handlers that the filter dispatches to.

I'll give `Calendar` three public members, declared in the header next to `Image2_DragDrop`: a click handler for `Image8`, one for `Picture5`, and a mouse-move handler for `Image8`. The filter then calls these. I could keep the combined `Image8 || Picture5` test and add only one handler. I'm making the panel's handler delegate to the icon's instead, so each control has its own entry point while sharing one action. That keeps the two from drifting apart. Both click paths must still return true so the event stays consumed. A test should check that clicking the panel abandons a running print job exactly as clicking the icon does.